When a conversion fails, the stack trace logged with the failure is sometimes the wrong one. It can come from a different exception, such as one thrown in another thread or a later one. The logged trace should always match the exception actually being handled, so failure reports can be trusted.

In run_convert_worker, both catch-all handlers, the per-file one and the outer job one, get their trace from platform::last_thrown_trace(). That reads whatever trace was recorded most recently. It is probably per-process or per-thread state, not tied to the exception object. If another exception is thrown and caught between the original throw and the handler, for example during cleanup, or if another worker throws at the same time, the trace is stale or belongs to a different failure. The fix is to key the lookup on std::current_exception(), which the handlers already pass to message_of, so the trace and the message describe the same exception_ptr.

This means platform needs a thrown_trace that takes an exception_ptr. I still need to check how traces are captured at throw time and whether they can be associated with the exception object. I also need to decide what it returns when no trace was recorded, probably an empty or placeholder string. Any other callers of last_thrown_trace should move over too. A test should throw two exceptions in turn, or from two threads, and check that each handler gets the trace of its own exception.